When the command-line tool runs a download, erase or upload batch, its failures and notices are reported as they happen, and each takes its item name from whatever item is current at that moment. They should come out in order, once, after the job ends, each with the right item name, so the failure list and the exit status are reliable.

Right now the runner gives the job a work list with onTaken and onGivenBack hooks, runs it through link_.RunAndWait, and then compares ui_.failures against its size from before. The failures themselves arrive through CliUi::Report, which names the item with currentItem() at the time the message comes. The session now gathers a JobResult for each batch, holding every message with the item that was in hand, and passes it to onEnded. Report also stays quiet while WorkActive or Steps.active is set. So unless the runner picks up the result, a batch's failures never reach the UI at all.

I'll set onEnded on both work lists so the result goes to ui_.TakeResult before the failures count is checked. For phone batches I pass itemOf, so the phone name kept in CP1251 is shown the way the failure list names it. For uploads the stored item is already a computer path, so I pass nullptr and it is used as it is. Notices are still only said, not counted. A test should check that a failed file in the middle of a batch is named correctly, that failures keep their order, and that the exit status comes from the first failure.